The hit collector repeats the same logic in several places. Looking hits up in TIMELIST in batches under its lock, copying a found entry's type code and entry number into a hit, choosing a hit's key by answer order, building a hit-list entry, and finding the answer's least key are each written out two or three times. The copies have already drifted apart in form. I want each of these done once and shared, with identical results: the same hits kept, the same answer chosen, and the same entries entered. That way a later fix only has to be made in one place.

There are two look-up loops today. LookUpInTimeList walks the candidates in slices of kLookupBatch and takes TIMELIST's lock once per slice, so writers only wait briefly. For each hit whose entry exists with a matching time, it sets keep, type_code and entry_number. LookUpAnswerEntries does nearly the same work differently. It first sorts the answer newest first and builds one full wanted vector. It then runs LookupMany over spans of it, batch by batch under the lock. Only after that does it check each result, returning false at the first hit that is missing or has a different time, and otherwise copying the same two fields.

I'll pull the batching into a template, LookUpEach. It takes the hit indices and a callback, and calls the callback with each hit and either a pointer to its entry or null when TIMELIST has no entry with that stamp. The time comparison then lives in one place. A static TakeEntry copies value into type_code and EntryNumberOf(position) into entry_number. LookUpInTimeList becomes a callback that sets keep and takes the entry. LookUpAnswerEntries becomes one that records all_found and takes the entries it does find. A template with a lambda is better than a std::function because the callback runs per hit in a hot loop, and the header already declares member templates without trouble. Some behaviour does shift. LookUpAnswerEntries no longer stops at the first miss. It finishes every batch and fills in the hits it found before returning false. The comment there says the look-ups decide for every hit in that case, so the extra fields are probably overwritten later. I still need to confirm that the false path never reads them. Because the answer is sorted before the call, the look-ups still run in TIMELIST's order.

Key selection is repeated as well. AnswerMembers, AnswerThreshold and EnterKept each compute "time if kOrderTime, else SortKeyOf". I'll add AnswerKeyOf for that. I'll also add EntryOf for the NewBrowseEntry built from name, time, type_code, entry_number and sort key. EnterAnswer builds that entry inline and EnterKept builds it field by field.

AnswerMembers also has its own copy of AnswerThreshold, using nth_element on the kept keys with the same order check. It should call AnswerThreshold when kept exceeds answer_keep, and treat a result of 0 as "no bound" and return nullopt. That matches how EnterKept already reads a 0 threshold. AnswerThreshold returns 0 for any other order and when the kept keys do not exceed answer_keep, so both old early returns are still covered. One point needs a look. The old code would go on with a real least key of 0, but now a 0 means falling back to the look-up path. I need to check what AnswerThreshold's unshown tail returns when the answer_keep-th key really is 0 (a zero score or time). AnswerMembers should agree with EnterKept there.

The header also has to declare LookUpEach, TakeEntry, AnswerKeyOf and EntryOf next to the existing members. The template definition stays in this file because only this file's members instantiate it.

Tests should pin down several things. Candidates spanning more than one kLookupBatch get the right type_code and entry_number. A hit whose TIMELIST time differs is not kept. LookUpAnswerEntries returns false when any answer hit is gone or restamped, and true otherwise. AnswerMembers picks the same members as before for both kOrderTime and kOrderSortKey, including ties at the threshold broken by name and then newest first, and returns nullopt for other orders and when kept is at most answer_keep. Entries entered by EnterAnswer and EnterKept carry identical fields.